When a word appears only at the start of a sentence, its display form loses all its capitals. "n-Wert", "14-Jähriger" and "LibreOffice" come out as "n-wert", "14-jähriger" and "libreoffice". A sentence start only hides the case of the first letter, so the capitals after it should be kept.

Today `CDisplayForms::Choose` first looks for the best spelling in `m_forms`, which leaves out sentence starts. If there is none, it returns the lower-case word, unless a checker rejects that word. Only then does it fall back to `m_startForms`. A word seen only at sentence starts is therefore lower-cased completely, even though nothing about a sentence start says "Wert", "Jähriger" or "Office" should lose their capitals. Always taking the start form would be wrong, because ordinary words like "Nothing" would then keep a capital.

So my plan is to take the best start form and set its first character to the one from the lower-case word. If what remains still differs from the lower-case word, the form carries real case information and I use it. Whether the first letter should then be lower case is still unclear: "n-Wert" may have been seen as "N-Wert". I keep the lower-initial variant only when a checker knows it, and otherwise the form as seen. The swap works on the first byte only, which probably needs a look for non-ASCII initials. The header comment for `Choose` needs the new middle step. The tests should pin down a hyphenated noun with a lower-case initial, a number-prefixed noun and an inner capital, while "never seen" and plain sentence-start words stay as they are.